The picture menu has no way to reach font conversion. Users can open Preview and Pack from it, but there is nothing for turning a system font into code. Add a "Font…" entry that opens a Font window owned by the main window, where a font is chosen, converted and previewed, and its code is made.

The PictureMenu header declares a callback for each menu entry, such as onPreview and onPack, which bind() connects to the Form1 methods. It also has an accessor for each entry's QAction so tests can trigger it, and a private pointer that the constructor fills in. A Font entry should follow the same three-part pattern. That means an onFont callback, a fontAction() accessor and a font_ member that defaults to nullptr. The constructor adds "Font…" after Pack and calls onFont only when it is set, as pack does. bind() points onFont at form.openFont().

I could reach the window from the menu directly, but that would break the rule that the menu only forwards to the form. So other pieces have to change too. Form1 needs openFont and makeFont. MainView needs fonting() and showFonting(). MainWindow creates the FontWindow lazily, exposes it through fontWindow(), and closes it in closeEvent alongside preview and pack.

The test should trigger fontAction() and check that the window appears. It should then pick DejaVuSans and wait for the conversion thread. A character the font lacks should be named in the summary. "Make Code…" should write the .c, .h and .hex files and copy the source to the clipboard. Finally, closing the main window should hide the Font window.